The end-to-end test that runs boardflash as the nobody user against a port it may not open breaks when the build folder is closed to other users, for example a clone under /root. There, nobody cannot reach the built binary at all, so the test never reaches the permission message it is meant to check. The test helper needs a way to launch a given copy of the program instead of the built one.

Today `start` in the test helper builds argv from the wrapper, then always appends `BOARDFLASH_BIN`. Under setpriv as nobody, that path can sit inside a folder nobody may not traverse. The failure is then about reaching the program, not the port's group. I could move the whole build, or have the wrapper copy the binary. It is simpler to let the caller name the program. So `start` gets a trailing `program` string, defaulting to empty in the header. The built binary is used when it is empty, so every existing caller keeps working unchanged. `-v` and the arguments still follow the program name as before.

The permission test then copies `BOARDFLASH_BIN` into its temporary `dir`, which it already opens to others, and passes that path. It should also skip when not run as root, since chown to group dialout and setpriv need root. The header comment should say what `program` means.